The POSIX serial port only gets replies as fast as the caller polls it on a tick, and on a USB adapter such as an FTDI the driver also holds a short reply for up to 16 ms before passing it on. An event-driven mode needs two things. First, the port should be able to ask the adapter's driver to deliver received bytes at once, and put the device's own setting back afterwards so other programs find it unchanged. Second, an event loop should be able to wake on the port when bytes arrive or the far end goes. Pseudo-terminals must keep working as before.

Today the port hands nothing to an outside loop. The descriptor fd_ stays private, so the only way to see a reply is to call Input on a timer. Even with a loop in place, an FTDI adapter delays short packets by its latency timer, and that cuts into any gain. The fix is to make two things available. The port will expose its descriptor through FileDescriptor, which returns -1 while the port is closed, and reading and writing stay with the port. It will also take an opt-in low-latency request that is applied on Open through TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. I keep the request off by default because the tick mode gains nothing from it. I am also not setting it in the device-path layer, because the port has to remember whether it set the flag itself.

The edge cases shape the rest. A pseudo-terminal is skipped. So is a driver that does not answer TIOCGSERIAL, and so is a device that already runs with the flag set. In those cases LowLatencyActive stays false and Close must not clear anything. On Close I read the flags again and clear only that one bit, so any other setting changed in the meantime survives. If that read fails because the device is gone, I leave it alone. The restore happens after FlushPending and before the descriptor closes. StartLowLatency resets lowLatencySet_ on every Open.

The tests run on a pty, so they cannot show that the flag gets set. What they can pin down is this. With low latency requested, the descriptor is -1 before Open. After Open it is a real descriptor whose ttyname matches the pty slave, LowLatencyActive is false, and output still arrives. After Close both return to -1 and false. A second test puts the descriptor in an EventLoop. It receives a 40-byte reply written from another thread, which checks wake-on-data, and then it wakes again when the master is closed so that Lost becomes visible.